The profile-save web service is tied to the controller. It takes a VornController pointer, pulls the options from the controller, keeps the lost-save memory inside the controller, and answers through the controller's signals. It also pushes the refreshed profile list back onto the controller's thread itself. That makes the save hard to run or test without a whole controller, and it hides what the call actually concluded. The service should work from the account and the options it is given, and should report plainly whether the profile was saved, the name was taken, or the save failed. The dialog should behave exactly as it does today.

Today VornServices_SaveProfile::callService takes a VornController*, a name and an overwrite flag, and returns 0 when saved or when the name exists, and 1 after a report. Everything else happens as side effects on the controller. The options come from getProfileDatas. The outcome goes out through the saveProfileDone, saveProfileDouble and saveProfileError signals. The lost-answer memory lives in the controller's UnsureProfileSave, reached through unsureProfileSave(). The refreshed list is handed over by takeProfileList, which queues setProfiles on the controller. So the return value cannot tell "saved" from "name taken", and the service knows far more about the controller than it needs to.

I want the service to depend only on what a save really needs. That means the VornAccount for the requests, the options map, the name, the overwrite flag, the caller's Unsure state, and a Report callback for failures. I'll move the unsure struct into the service as Unsure, which the caller owns and passes by reference, because it has to last across saves. callService then returns an Outcome with an End value: Saved, NameTaken or Failed. For Saved it also carries bListed and the mProfiles map, read again by readProfileList. The object keeps m_mOptions, a reference to the caller's Unsure, the report, and a new m_bNameTaken flag next to m_bSaved. That way the end can be worked out without emitting anything.

I could keep the int return and add an out-parameter for the list, but that keeps the 0 shared by two different ends. The controller still needs to choose between saveProfileDone and saveProfileDouble, so an enum is the honest shape. I also considered letting the service still take a callback for "done". I'd rather hand the list back as data, so the caller decides which thread applies it.

The controller gets saveProfileAs. It gathers getProfileDatas, builds a report that emits saveProfileError, and calls the service with m_oUnsureProfileSave. On Saved, and only if bListed, it queues setProfiles before it emits saveProfileDone, which keeps today's order of list first, then done. On NameTaken it emits saveProfileDouble. Both return 0, and Failed returns 1. I have to drop UnsureProfileSave and its accessor from the controller header. Any remaining caller of the old callService still needs a look; probably the save dialog task should call saveProfileAs. The Report type is expected to come from VornServices_Base. One edge case stands out: once the session closes, the report says nothing, and the outcome must still be Failed, not Saved. A list that cannot be read still leaves the save Saved, just with bListed false.

Tests should check several things. A plain save ends Saved with the list when it is readable, and Saved without it when the read fails. A name taken without overwrite ends NameTaken and reports nothing. A lost answer fills the caller's Unsure with the name and what was sent. A retry that meets the same name and finds identical content held ends Saved, while different content ends NameTaken. A refused lookup ends Failed, with the service's words passed to the report.